In the Help window, a selection in the help text should show only while the text area has the focus. Today this is faked with palette colours, so the selection is still there when the focus leaves and only its highlight is painted white. The hidden button, reached with Tab from the text area and pressed with Space, must still report the real start and length. The selection should really disappear while the focus is away and come back unchanged, start and length intact, when the focus returns.

Right now `TextArea1` is a plain `QPlainTextEdit`. It is forced to black on white in all colour groups, and the Inactive group's Highlight and HighlightedText are set to white and black so that an unfocused selection looks unselected. The selection itself stays in the document cursor. That works only as far as the style honours those palette roles. It probably also recolours selected text: a selected bold blue heading would be painted black while unfocused instead of keeping its blue. Whether the hiding happens also depends on the platform's colours rather than on the widget.

I'll give the text area its own small subclass, `HelpTextArea`. It remembers the selection and takes it off when the focus goes, then puts it back when the focus returns. It exposes `selStart()` and `selLength()`, which return the remembered values. `PushButton1_Action` then asks the area for those values instead of reading `textCursor()`, because once the button has the focus the visible cursor no longer carries the selection. With the real behaviour in the widget, the two Inactive palette lines and the second half of the comment go. The black-on-white palette for all three colour groups stays. The member type in the header and the includes change to match.

Edge cases: a bare caret (length 0) must come back at the same position, and a leftward selection must report its lower end as the start. The test table therefore moves from a report string to separate start and length columns, covering the caret at 10, the second heading with length 14, and a selection made leftwards from 20 that gives start 15, length 5. The test should also check that no selection shows while the button has the focus and that the same selection is back after tabbing home. Copying may need a look too, since the new test pulls in the clipboard.